The linemux latency benchmark defines its own small pseudo-terminal wrapper. It holds a tty::Pty pair, opens it blocking and not raw, and exposes the master descriptor and slave path as public fields. Several tests and benchmarks each carry a near copy of this helper, along with their own temp-directory and simulator-spawning code. That makes them drift and multiplies cleanup bugs. The benchmark should use the same shared pseudo-terminal test helper as the other suites. Its measurements and behaviour should stay exactly as they are.

Today the benchmark has a local struct Pty. Its constructor opens a tty::Pty with nonBlocking and raw both false, then copies the master descriptor and the path into plain members. BM_Floor opens the slave by path with O_RDWR, O_NOCTTY and O_NONBLOCK, then makes it raw. BM_LinemuxStream appends ":device=ioman" to the path for RZ_InstanceOpen. Both feed records through the master. The linemux test file has a fuller class Pty with path(), master(), ok(), send(), receive() and closeMaster(). That class is being moved into a shared testsupport header, so this benchmark should use it too and stop keeping its own.

The simplest route is an alias, `using testsupport::Pty;`, plus the include, so that the call sites keep the name Pty. The shared type exposes accessors, not fields. So pty.path becomes pty.path() in the slave open and the instance URL, and pty.master becomes pty.master() in both feed calls. I could keep a thin local struct wrapping the shared one, but that would bring back the duplication I am trying to remove. The shared type probably also closes its master in its destructor, as the linemux version did. The old struct never closed it explicitly, so descriptors would no longer pile up across benchmark iterations. I should confirm that the shared constructor still opens the pair blocking and not raw. Otherwise the floor measurement would change.

There is no new test to write for this file. What matters is that both benchmarks still build and run. BM_LinemuxStream should still skip with its message when the plug-in is missing, and the record count should still reach kRecords within the polling loop. The other files that switch to the shared TempDir and Simulator helpers are covered by their own suites.